The palette's file commands do nothing on their own: New, Open and the preview commands only call hooks that may never be set, and the user's tag groups never appear. New should start the editor configured for "txt" (or "html"), Open should start it on a chosen file, previews should open the target's file in the chosen browser, and tool entries should start their programs. Paths with spaces, quotes or semicolons must arrive as single arguments. User tag groups should appear once each after the built-in menus and pages, with shipped groups on first start and bad entries reported.

Today the buttons BtnNew, BtnOpen and BtnPreview, and the matching menu actions, only call onFileNew, onFileOpen and onPreview when someone has set them. The palette itself starts nothing. The creation sequence loads the button tag list and leaves "the user tags" to another part, so a user folder with a group list gets no submenus or pages. I want the palette to own both features: a launcher built from the platform's program starter, settings_.ExtList and the target's launched files, and a user-tag loading step that runs right after the button tag list.

For launching, the important decision is to pass whole arguments, not one command line. The editor path and the page path go to the starter as a vector. A file called "it's "a";b.html" in a folder with a space then reaches the program intact, with no quoting rules and no shell. For the same reason a tool setting like "/x.exe -a" counts as one path. It does not exist, so the user is told "/x.exe -aがありません。" and nothing starts. Splitting it into program and flags is the choice the old command-line style suggests, and I reject it. ExtList with an empty txt entry should fall back to the html editor for New. A cancelled Open should start nothing. A confirmed Open should remember the chosen file's folder. The file chooser has to be replaceable so a test can answer it and check the dialog's title "開く" and the filter index it opens with.

For user tags, the group list in the user folder names .tag files. Names that climb out of the folder, hold a slash, point at a missing file or are garbage bytes each get one message and are skipped, and the rest still load. Oversized or malformed lines inside a group must not break it. Lines that are not User keys act as captions. A "-" caption becomes a separator in the menus but stays a text button without an icon on the page. The tag menu and PopTag must stay the same length. Loading twice must replace the groups, not add to them. Shipped groups from "html5/" are installed only when the user folder has no list at creation, so removing the list and reloading leaves just the nine built-in pages.

Clicking in the palette re-finds the target window on each press. The test helper sends presses with no timestamp, so consecutive presses probably look identical to any code that tells presses apart by their time. I give each synthetic press its own increasing timestamp, the way a window system would.

Around the palette, the about form's URL label now opens through the platform instead of QDesktopServices. Its test has to read the fake platform's opened list. The palette header gains userTagList() and setChooseFile.

The tests should pin the exact list of started argument vectors across New, Open, both previews and both tools, including the missing-tool message. For groups, they should check the shipped HTML5 page and one of its buttons inserting, the count of eight messages over two loads including the missing-file text, eleven pages with G3 last, the separator and object names, insertion through a separator-captioned button and a %SEL% entry, and the drop back to nine pages.